Texts chosen by name, from folders or from a list file go wrong in several ways. A file whose name is not valid UTF-8, such as a Latin-1 name, is shown mangled and then cannot be opened again. A list of texts saved in a Latin-1 or Windows code page does not find the files it names. A named pipe or a device given as a text is opened and read. Every read of a zipped text opens the archive again and reads the whole entry. Users also want include and exclude patterns when adding whole folders and archives.

Today every file name is turned into the shown `name` with FromUtf8 of the filename string, and FullFilename rebuilds the path with ToUtf8(name). For a name whose bytes are not UTF-8 this round trip does not give back the original bytes, so the text is listed but cannot be reopened. I plan to keep the shown name as DisplayName of the native bytes, and to keep the raw bytes in a new `native_name` only when ToUtf8 of the shown name differs from them. FullFilename then uses the raw bytes when they are present. Two different files can now have the same shown name, so RemoveRunsEqual has to compare `native_name` in both its ordering and its equality test, or it would drop one of them. The raw name is not written to a stored set, so a reloaded set probably loses it for such files. That is acceptable for now but worth a note.

The list reader currently decodes an 8-bit list as code page 1252 and re-encodes it as UTF-8. A Latin-1 byte in the list therefore never names the Latin-1 file on disk. Instead I keep the bytes of an 8-bit or UTF-8 list as they stand, and convert only the UTF-16 forms, which I pick out with TextFormatToWhetherUnicode. I should check that it answers true only for those forms. A list saved in a Windows code page may still name files whose names really are UTF-8, so when a codepage8 line names nothing that exists, I try its 1252 decoding before reporting the line as missing. The list itself goes through ReadUserFile with kTextListFileLimit, not an unbounded istreambuf read.

For plain files I replace the fs::file_size and ifstream calls with InputFile in AddOneFile and ReadTextBytes, so a pipe or a device is refused with its own message and never read. ReadTextBytes gains a `max_bytes` limit. CheckForUnicode can then ask for only kFormatProbeBytes from both files and zip entries, where before it read a zip entry whole.

Archives are opened once and kept in a shared ZipArchiveCache, used by the adding code, ReadTextBytes, CheckFilesExist and TempFilewithZipOpened. ReadTextBytes is const but fills the cache lazily, so `zips_` probably has to be declared mutable. TempFilewithZipOpened now copies the entry through OpenEntry in 64 KiB pieces, so the whole entry never sits in memory. CheckFilesExist keeps its `zip_failed` memo so that a bad archive is tried only once.

For the globs, a pattern holding "/" is matched with FNM_PATHNAME against the path below the folder that was named. Any other pattern is matched against the base name. Case is ignored in both. To know the folder that was named, the recursion has to carry that root through every level, so the public entry passes it once to a private worker. Files named one by one, and archives named directly, stay unfiltered. Entries of an archive found inside a folder are filtered by their entry names. The archive itself is skipped only by an exclude glob, because an include like "*.txt" would otherwise drop every zip. Directory entries are now skipped by the trailing "/" on the name I already fetch, which matches the test in EntryIsDirectory.

Tests should cover these points. A Latin-1 file name should survive FullFilename and be readable. Two files with the same shown name should both survive RemoveRunsEqual. A FIFO given directly should be reported, not read. A Latin-1 list naming a Latin-1 file should find it, and a 1252 list naming a UTF-8 file should use the fallback. For the globs, a slash glob should match against the relative path and a plain glob against the base name. Finally, a zip in a folder should have its entries filtered, and should be dropped only by an exclude glob.